The desktop web module loader still offers a web checkout path, but the web-view module no longer needs to provide one. Every module load still resolves a checkout entry by name, and the loader exposes a checkout factory alongside the web view. The loader should deal only with web views, so the module's contract is just the one view entry.

Right now `load()` resolves two symbols from the library: `QUENLO_WEB_VIEW_ENTRY` into `m.entry` and `QUENLO_WEB_CHECKOUT_ENTRY` into `m.checkoutEntry`. Only a missing view entry is reported on stderr. `DesktopWebViewModule::createCheckout` wraps the second symbol: it quiets notices, loads, and returns `entry(window, scriptUrl)` or nullptr. I'm dropping the checkout side completely. That means the `checkoutEntry` field and its resolve go, `createCheckout` goes, and the header loses its `PaymentCheckout` forward declaration, the `QuenloCreateWebCheckout` typedef and the entry-name macro. I'm not keeping a stub that returns nullptr, because it would keep a dead symbol name in the module's contract. The module side is probably getting the same treatment, with `prepareEngine` folded back into `DesktopWebView::create`.

Anything that still calls `createCheckout` or includes the checkout types needs a look, since it will stop compiling. `create` keeps the same behaviour: it loads, calls the view entry if there is one, and records `madeOne`. A test should pin down that the module loads and still builds a view.